A functional data property must also constrain its sub-properties at any depth, not just the ones declared directly under it. If g ⊑ e ⊑ f and f is functional, a class carrying g = 1 and f = 2 must be unsatisfiable. Equal values written differently, such as "1" and "01" as integers, must not clash. A datatype known for f should carry over to g. Today nothing tests the two-step case.

In `DataInput::functional` I turn `supers_` around into `told_subs`, keyed by raw `uint32_t`. For each functional f I then walk it with `start_and_reachable` from the reach helpers. Every reached q that has an entry in `role_of_` goes into `Below::props`. That walk should be transitive, but the data reasoner computes "everything below a property" in its own way, while the role hierarchy probably uses its closure helper. I want one mechanism. So I key `told_subs` by `EntityId`, close it once with `RoleClosure::forward`, and read each f's downward set with `up_forward(f)`. The `role_of_` filter and the skip when `props` is empty stay as they are. I should still check whether `reach.h` has other users.

The test has to pin down depth, so the chain goes f, then e, then g. A with g = "1" and f = "2" must be unsatisfiable. B with g = "1" and f = "01" must stay satisfiable, because the values are compared as integers and not as strings. C has some g in rdfs:Literal and some f in xsd:integer. Since f is functional, the g value is the f value, so C ⊑ E, with E defined as some g in xsd:integer. E ⊑ C must not follow.